Only three bundled examples (cantilever, tieback and three_stages) are checked for reading back as projects with an unchanged report. long_term is left out because a project holds one set of p-y curves for both problems. Every bundled example, long_term included, should come back unchanged so the project format is trusted for all of them.

The round-trip test in EngineAgreement, ExamplesReadAsProjectsGiveTheSameReport, loops over example names. For each it loads the .rv5d file from the examples directory, reads it as a project and compares the report. It covers only cantilever, tieback and three_stages. A comment explains why long_term is missing: that example gives its long-term problem p-y curves of its own, and a project holds one set of curves for both problems. The other bundled examples, sand_triangular, trapezoid_tieback, sand_generated and soft_clay_generated, are not in the list either. That is probably an oversight, not a known limit.

Once projects can carry per-problem curves, the comment no longer holds. So I drop it and put every bundled example in the list, instead of adding a separate long_term case, because one loop with SCOPED_TRACE already names which example fails. The example suite expects long_term to have 5 where it had 4 in one of its counts. That suggests long_term.rv5d itself changes alongside, and I still need to check that this count stays consistent with the example file.